The System Information overview window shows its report in a read-only memo. Windows paints read-only edit boxes in the dialog colour, so the report looks greyed out and disabled. It should keep the normal window colour, like an editable text box, so it reads as plain content. A test should check this.

A TMemo wraps the system EDIT control. When it is read-only, the control sends WM_CTLCOLORSTATIC to its parent, not WM_CTLCOLOREDIT. Nothing in TControl::HandleMessage answers that message, so Windows picks the dialog face colour. I want the parent to ask the child object that owns the sending HWND to choose the colours. So TControl gets a virtual SystemControlBrush hook that returns nullptr by default, and the system colours stay. TMemo overrides it: it sets the DC's background and text colours from its own colour and font, and keeps a lazily created Brush. Doing it through the control object keeps the colour logic in the memo and works for any parent. Special-casing it in the window class would not.

The test finds the EDIT child of the System Information window and asserts that ES_READONLY is set. It then forces an erase and repaint and samples a pixel inside the client area, away from the text, 40 pixels from the right edge and 4 from the top. That pixel must equal GetSysColor(COLOR_WINDOW).